The end-of-session tests fail under Wine on a loaded machine. Their WM_ENDSESSION send, sent to the run's Explorer-restart monitor window, returns failure at once while the run's thread is still busy with its start. The tests should send the session-end messages as the system does and wait for a real answer, so that they only fail when the behaviour is wrong.

In TheEndOfTheSessionShowsTheWindowsBeforeItAnswers, the test finds the Tallowin_ExplorerMonitor window and sends it WM_ENDSESSION (TRUE, ENDSESSION_LOGOFF) through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 30000 ms timeout. ASSERT_TRUE fails the test if the send does not succeed. Under Wine, SMTO_ABORTIFHUNG gives up at once when the receiving thread looks hung. On a loaded machine, the run's thread can still be busy with its start, so the send fails even though the window would answer soon. The session's end waits on a thread that looks hung, so this flag fits poorly in a test that means to check what happens once the answer comes.

I switch to SMTO_NORMAL and keep the 30 s timeout. It now acts only as a guard against a real hang. I also add a comment saying why. Waiting unconditionally with SendMessageW would lose that guard. The TallowixBesideExplorer test sends WM_QUERYENDSESSION and both WM_ENDSESSION messages the same way, so it gets the same change. The assertions after each send stay the same: in TheEndOfTheSessionShowsTheWindowsBeforeItAnswers, all windows are visible, and no journal file is left behind.